Outside text that reaches a log line (from the page, a server or the game) can still change how the line reads. Controls are masked, but format characters such as bidirectional overrides, zero-width characters and the byte-order mark, plus the line and paragraph separators U+2028 and U+2029, pass through raw. The plain log writer is weaker still: it only blanks C0 and DEL bytes. Every log line should follow one rule, so a reader sees what a text says, not a rearranged or hidden version of it.

Today `loggable` copies a head of `kMaxLoggedText + 4` bytes and turns NUL into `\x01` so that `sanitize_utf8` treats it as a control. It then walks lead bytes and writes "?" only for C0, DEL and U+0080–U+009F; everything else is appended unchanged. It adds the "...(N bytes)" mark when it stopped early or the head was shorter than the text. So no format character is masked, and the head cut plus the NUL swap are fragile workarounds. `append_one_line` in the common logger works byte by byte and has its own narrower rule. I want one classifier in the shared UTF header, used by both with a different replacement character: "?" here, a space there.

The loop decodes the original text one step at a time with `utf::decode_utf8`. Each step is rendered into a scratch piece: a malformed sequence becomes U+FFFD under the maximal-subpart rule, a hidden character becomes "?", and anything else is copied as is. The piece is appended only if the result stays within `kMaxLoggedText`. Every step adds at least one byte, so the loop stays bounded without pre-cutting the text. The mark is then simply `i < text.size()`. One edge case: a stray byte becomes three bytes of U+FFFD, so output can fill up before input does, and the size check has to use the piece, not the source length. The doc comment on `loggable` needs updating too. Tests should cover NUL, C1, a bidi override, ZWJ, BOM and U+2028 each coming out as "?", malformed bytes becoming U+FFFD, a cut that never splits a character, and a text of exactly the limit getting no mark.